Deleting the marked entries of a month in the ledger sends one statement per entry and waits for each reply, so removing many entries is slow over a distant database connection. The delete should reach the server in as few exchanges as possible. After a failure it should still report how many entries went before it and reload the month.

Del_Noim walks the marked rows and calls executeSql with DealStatements::deleteEntry for each one. It counts deleted and pumps events after every round trip. On a RuntimeError it reports the error, closes the connection, and tells the member how many entries were deleted before the failure, then shows the month again. The time goes into the per-statement round trips. The same pattern is being replaced elsewhere, in Save_Deal's part-number lookups and in BusinessInfoChange, by Connection::executeBatch with a per-result callback.

I plan to build every deleteEntry statement first and send them all through Session.Connection->executeBatch, counting and pumping events in the callback. I will not use the staged executeSqlBatch helper. Its small first exchange matters for saves, where unconfirmed rows hurt. A delete sent again does no harm, though, and the month is reloaded after any failure anyway, so one batch is enough. The failure message still holds only because the server stops at the failing statement and the results before it arrive first. I will word the comment to say exactly that. A test should check that after a failure partway through the batch, the reported count equals the rows actually gone, and that no statement after the failing one ran.